When a room message arrives carrying a user or spectator record with an empty name, the client still posts a "进来了" arrival notice, adds an addressee and plays the arrival cue, even though no user was actually listed. A nameless record should cause no notice, no addressee, no seat and no sound.

Today both SpectatorArrived and UserArrived check ListHolds and then call lstUser->Add unconditionally. After that they announce the arrival with Notice, Addressee and, for spectators, PlaySoundCue. The list already declines a record that has no name. So for an empty name we announce someone who never entered the list, and we register an empty addressee. I'd rather not add a separate emptiness check on f[UserField::Name] in each handler, because that would duplicate the list's own rule. I'll take Add's result and return early when it refuses, folded into the existing ListHolds condition. The list stays the single authority on what counts as a valid entry. I still need to confirm that Add actually returns false on refusal and not just silently skips.

The test should send a nameless record on both paths, a spectator record (130, 4) and a user record (130, 0), including one whose watched field is filled. It should assert that the chat transcript is unchanged and that no cue played.